When a camera is chosen in the window after the dates have been read, the tally of chosen pictures is rebuilt, and the least room a video's 32-bit header leaves its capture time is lost. A shift past that limit, for example past 2040, is then no longer refused. The limit must stay with the chosen pictures, and it must be dropped when the video is not among them.

Today the chosen-pictures tally keeps roomLater, roomEarlier, leastLater and leastEarlier, and count() lowers them picture by picture. The per-camera records keep nothing of the sort. choose() rebuilds the tally from those camera records, merging only counts and the oldest and newest dates. The room values therefore fall back to the qint64 maximum, and rangeProblem() lets any shift through. The fix I want is to keep the room per camera as well, so choose() can merge it the same way it merges the oldest and newest dates. Re-reading pictures is not an option, because the tally is deliberately per camera and must not grow with the number of pictures. I'll group the two minima and their dates into one small Room struct with a take() that keeps the lesser room in each direction, and with an overload that merges another Room. Camera and the chosen tally each hold one Room. count() calls take() on both, and choose() merges each chosen camera's room.

In rangeProblem() I can simplify the earlier check to seconds < -room.earlier. It behaves the same for non-negative room, and negating the maximum does not overflow. The test should count a video with 3600 seconds of room later and 1000 earlier, plus a photo from another camera. It should check that 7200 and -2000 are refused and 1800 passes. Then it should choose the video's camera and check that the message names the video's date and its limit. Choosing all cameras should still refuse the shift. Choosing only the photo's camera must not refuse 7200.